The editor page handler serves requests from the page's mapped folder, but a request that resolves to a directory inside that folder (the folder itself, or any subfolder) is accepted as if it were a page file. That should not happen: only ordinary files inside the mapped folder should ever be served, and anything else should get the same "not found" treatment as a path outside the folder. Separately, the platform web view sources and their tests should be brought to the project's narrower line width, so formatting is consistent and checks stay clean. Behaviour and strings must not otherwise change.

ResolveMappedPath takes the page folder and the requested path, runs both through realpath, and accepts the result when the resolved file starts with the resolved root. That test only proves the target sits somewhere under the mapped folder. It says nothing about what kind of entry it is. A request for the folder root or for a subfolder passes, and the caller then goes on to serve it. ServeEditorScheme probably tries to open and read the path as page content, which can only fail in a confusing way or hand back something meaningless to the web view.

The fix belongs in ResolveMappedPath, next to the prefix comparison. I want a single point where "this is a file we will serve" is decided. Every caller then relies on an empty return meaning "refuse", and nobody has to repeat the check. I could test the type inside ServeEditorScheme just before opening the file, but that splits one decision across two places. The empty-string convention already exists, so I add g_file_test with G_FILE_TEST_IS_REGULAR to the same rejecting condition. The prefix comparison itself stays as it is; only the extra condition joins it.

Some edge cases need thought. realpath has already followed symlinks, so a link inside the folder pointing at a regular file is judged by its target and still works. A link pointing at a directory is refused like any other directory. Named pipes, sockets and device nodes are not regular files, so they are refused too. That is what I want, because reading a pipe could block the handler. A path that does not exist already fails at realpath, before the new check runs. An empty request or "/" resolves to the root folder itself, and it now yields an empty result instead of a directory path. I still need to look at how ServeEditorScheme replies to an empty result to confirm the page sees a clean error.

The rest of the work is a formatting pass to a narrower line width. Examples are the long literal in kPostMessageScript, the VirtualKeyToKeyval switch, several long call and declaration lines, and one-line function bodies. I have to be careful with kPostMessageScript. Splitting a string literal must leave its content unchanged, so the pieces have to join back into exactly the same script text. The same pass applies to the IWebView adapter, its header, WebViewEditorDelegate and the delegate tests. In the tests the expected strings are only rewrapped, and their values have to stay identical.

The switch cases in VirtualKeyToKeyval move to separate lines but keep the same key mappings. The stub branch, used when there is no GTK or WebKit, is rewrapped too, and its methods keep returning the same values. None of this should change behaviour. Mixing it with the path fix means I have to check the functional edit separately from the rewrapping.

For tests, I want ResolveMappedPath pinned down in several cases. A regular file in the folder returns its resolved path. A subdirectory returns empty. A request for the root folder itself returns empty. A symlink inside the folder to a regular file still resolves. A path outside the folder returns empty, as before. The existing delegate tests should pass unchanged, confirming that the rewrapped expected strings still compare equal. A check that the assembled post-message script is byte-for-byte what it was would guard the split literal.